The outline window and the document session are tied together through a process-wide move state and a callback slot that the session calls to check the window's always-in-front box. Tests have to reset that shared state before each case. Each session should own its pending-move state, and the outline window should be reachable through an explicit interface, so the two can be wired and tested without hidden shared state.

Right now frmMokuji reads the pending move through a global moveValues() accessor. The list click treats a selection as a move target when PendingMove is 1, and the right mouse-down bails out when PendingMove is not 0. DocumentSession exposes a std::function checkFront that New and Tutorial call, and the tests assign a lambda to it and reset the global move state in SetUp. I'll make DocumentSession own a MoveValues and add a small OutlineFront interface with checkAlwaysInFront(). frmMokuji implements it by setting chkFront checked, which goes through the same path as a user's check. The interface gets a protected non-virtual destructor, so nobody deletes through it. The window gets a const MoveValues pointer that must outlive it. A null pointer means no move is ever pending, so both handlers guard for null.

I prefer this over keeping the function slot because a named interface states the contract, and a test double that counts checks is trivial. Other code still needs wiring: the main window probably has to set frmMokuji::moves to the session's moves and call setOutlineFront. Tests should pin that New and Tutorial check the front once each, that a cancelled New does not, and that New drops a pending move only when it actually goes ahead.